Callers across the codebase read GList and GArray headers through raw offsets, such as reading a list's last word at +4 or an array's data pointer at +8. Each place re-encodes the 12-byte layout, and a wrong offset fails silently. Layout knowledge for these containers should live in the containers header, and callers should reach the fields by name so the layout is stated once.

The containers header documents GList as {i32 count; u32 last; u32 first} and already has accessors for the end sentinel, first node, node next and node value. It has no accessor for the last word at +4, so the map-grid code checks that word with a raw read when it tests whether the static empty list is initialised. The field code walks the attached-effect list with hand-written +4 and +8 reads. The spawner tests whether the rules list is initialised by reading +8 directly. GArray has only a size constant, so the routes code reads count at +4 and data at +8 by hand and also writes 0 back to +8. I'll add GList_Last next to GList_First. For GArray I'll add a GuestRecord-based struct whose capacity, count and data fields return GuestFields. That fits the record style used elsewhere and allows assignment, which FreeArrayData needs when it clears data. Plain inline read functions would not cover writes. It also means the header now includes guest_field.h.

The call sites must keep their exact meaning. The empty-list check reads the last word, not first. The spawner checks read the first word, and a zero there means the list is uninitialised. The loops keep their `node != 0` guard. Routes_FillAreaParams should fill its block through the MoveParams record as well. A test should confirm that GArray's kSize equals kGArraySize and that the fields map to offsets 0, 4 and 8. It should also check that list walks and FreeArrayData behave exactly as before.